Pasting numbers and formulas into the formula box gives wrong or unusable input. Several superscripts in a row, as in "10⁻³", become one power after another instead of a single exponent. Only German digit grouping is understood: "1,234.5" and "1.234.567" do not come through as the numbers they are. Pasted text should yield what the writer meant: "10⁻³" as 10 to the power −3, and English or multi-group numbers without their thousands separators. The caret must stay in the right place. Very long input should also be convertible in pieces and give the same result as converting it whole.

Today the paste rule cleans up spacing and German grouping and then hands each character to the typing rule. In `tippe`, every superscript is looked up on its own in one table and becomes "^" plus its ordinary character. So "10⁻³" turns into "10^-^3", and "10²³" into "10^2^3". That is a chain of powers, not the exponent the writer had in mind. Grouping has a similar problem. The rule only drops dots in a German number that carries a decimal comma. A number without a comma keeps its dots, as the header comment says. So "1.234.567" stays an invalid number, and "1,234.5" becomes "1.234.5" after the comma turns into a point.

For superscripts, I want a run of two or more to become one bracketed exponent: "10⁻³" gives "10^(-3)", "10²³" gives "10^(23)", and "2⁽³⁾" gives "2^((3))". A single superscript keeps the old, unbracketed form, so "x²+y³" still gives "x^2+y^3". That keeps the existing expectations for single superscripts and the idempotence test valid. To make this workable, I split the single table into a superscript table that maps each superscript to its plain character and a table for the other replaced characters. The run detection can then ask one question, whether a character is a superscript, and does not need to parse "^x" strings back out of the table.

For grouping, the rule becomes: a number written in groups of three loses its separators when a decimal sign follows, or when it has at least two groups. That handles "1,234.5" giving "1234.5", "1,234,567.89", and "1.234.567" on its own. The ambiguous case "1.234" keeps its point, and "1,234" becomes "1.234". The edges need to be pinned down. "1.234.5" and "1.234.567." stay as they are, because the tail does not end the groups cleanly. "1.2345,6" is not grouping at all, since it has four digits after the point. "1,234.567,8" loses only the comma before the point. A leading sign must not matter, so "-5.432.100+1" gives "-5432100+1".

Caret mapping must follow the new lengths. A caret before a run does not move. Inside a run, it lands after "^(" and the characters already passed. At the end of the run, it lands past the closing bracket. So in "10⁻³", position 3 becomes 5, position 4 becomes 7, and position 2 stays 2. For "²³" alone, position 1 becomes 3, where the old code gave 2.

Both new rules reach across characters, so a long text can no longer be converted in arbitrary chunks. The command-line tool now applies the paste rule to every formula and can read files, so it probably needs this. I therefore add `schnitt`, which returns a place at or after a given offset in UTF-8 text where cutting is harmless, or the end of the text. It must not split a multi-byte sequence, a digit group with its separators, or a superscript run. The header comment has to describe all of this too.

The tests should fix the new outputs and caret positions listed above. For `schnitt`, I build one long text from repeated pieces that contain German and English groups, a superscript run, a long digit string, no-break spaces and a stray superscript. Then for every start offset I check three things: the returned cut is at or after the offset, it is within the text, and converting the two pieces and joining them equals converting the whole.